When the admin shell closes, it writes the phone book back to DATA/Phonebk.pbk, but it rebuilds the file from the entries it understood. Comment lines, such as those in the shipped phone book, are lost, and so is any line it could not parse. Users who annotate the file, or whose file holds an odd line, find it changed without asking. The file should keep its existing text. A site inserted during the session should be added after the existing content. If the phone book was not changed, the file should stay byte for byte as it was.

Right now the GUI test that dials a new site expects Phonebk.pbk to hold only the one inserted record after shutdown. That tells me write-back serialises just the in-memory entries and overwrites the file. Anything the loader skipped, including "//" comment lines and malformed lines, is gone after one session, even a session that never touched the phone book. The shipped file from TPX_SOURCE_DATA_DIR has comments, so the loss happens with the default data too.

I want write-back to keep the file's existing lines and add the new records after them, not to rewrite it from the model. I could make comments first-class entries in the phone book model, but that spreads file-format details into code that only needs sites. It also still would not keep lines the parser rejects. When nothing changed, the simplest faithful rule is not to write at all. Edge cases need a look. A record line with trailing spaces, or a final line without CRLF, must not be normalised when it is left untouched. An edited or deleted site still has to be removed or replaced in place, so deletion probably needs care. The GUI test only covers an inserted site that was not deleted.

The tests should pin two things. First, a file that is never modified survives exactly, including a trailing-space record and a broken line with a bare newline. Second, after an insertion the result is the original text, comment included, followed by the new record. In the GUI test I build the expectation from the shipped file plus the new line, so it does not depend on the shipped file's contents. While here, I correct the test comments that name the simulated switch version to read 4.1Aa.